Tests can only get at the back buffer by saving it to a file or by sampling single pixels. Tests that want to compare whole frames, such as checking whether every scene list draws something or where the opponent appears, have no way to get the frame's raw RGB bytes in memory. The test GL harness should offer that, and frame saving should stay as it is.

Right now saveFrame does everything at once. It sets pack alignment to 1, reads GL_BACK with glReadPixels into a bottom-up RGB buffer sized windowWidth by windowHeight, then flips the rows and writes the file. It also fetches GL_VIEWPORT into a local it never uses. The fight tests want to diff two renders pixel by pixel, and the scene-list test wants to check that a frame is not all black. Both need the bytes, not a file and not one readPixel sample.

I'll move the read into readFrame(), which returns the bottom-up vector. saveFrame then calls it and keeps its flip and write, and the unused viewport query goes away. I'm keeping the rows in bottom-up order and leaving flipping to the saver, because the callers only compare buffers index by index or scan them, so orientation doesn't matter to them. Since readFrame is called from other tests, its declaration probably has to go into the harness header. A test should confirm that saved frames come out the same as before and that the buffer size is width × height × 3.